Editing users and locations in the console silently changes data that was not touched. A disabled user who is renamed, and then archived, can come back enabled. A local administrator who renames a location whose parent lies outside their own location list can lose that parent link. In both cases the operator changed only a name or the archived state, and nothing else should move. We want edits to keep the disabled flag, the archived flag and the parent as they were, with end-to-end coverage so these regressions cannot come back unnoticed.

The end-to-end suite already covers plenty of console flows, such as opening screens, confirming dialogs and checking that the console returns to its own context. Nothing checks that an edit leaves alone the fields the operator did not touch. Two cases worry me. The first is a user's disabled and archived flags through a rename and an archive. The second is a location's parent when the operator cannot see that parent.

For users, the cause is probably in how the console loads them. The service test that expects the listUsers request has only been asking for id, n, cId, r, bIn and l. If the list never carries d and a, the editor has no true value to put in the disabled checkbox. It then probably sends a default back on save, and the default means enabled. The fix I'm going for asks for d and a in the list request as well, so the editor shows and keeps the real state. The stricter option would be to fetch the full user every time the editor opens. That costs an extra round trip, and the list already gives us the right shape. On the service side, I also want an updateUser that leaves the flags out to keep them, and the API test should pin that down. The check is that user 8, after being renamed to "Ann Renamed", still counts as archived.

For locations, a local administrator sees only their own part of the tree. The parent of "Blue Campus" is probably not in their list. The editor likely fills its parent choice from the visible locations. When the parent is missing from that list, saving probably writes 0 or some other value. The edit has to carry the existing parent through when the operator does not pick a new one. Resetting it to the first visible choice would look tidy, but it would quietly move the location in the tree.

The console test for users should show disabled users, select "Otto Office", and open the editor. It should check that userDisabledCheckBox is ticked, rename the user to "Otto Renamed", and confirm. Then it should read the stored user and require d to be true. Next it should archive the renamed user. It waits, with networkTimeout, until a is true, and checks again that d is still true. It must switch showDisabledCheckBox back off at the end so later tests start from the usual list. One edge case: after the rename, the row has to be looked up by the new name, not the old one.

The location test should record "Blue Campus" before doing anything and assert that its oId is non-zero. Without that, a parent of 0 before and after would pass for the wrong reason. The test then logs off and signs in as the local admin "Lena Blue" with the demo credentials. It renames the location to "Blue Campus East" and requires the id and the oId to be unchanged. At the end it logs off and signs back in as admin, so the rest of the suite runs with the usual operator.

Other pieces move along with this. The answerKeys expectation for listUsers should now carry the extra d and a fields, giving the keys a, bIn, cId, d, id, l, n, r. The demo data needs a disabled "Otto Office", a "Blue Campus" whose parent lies outside the local admin's scope, and that local admin account. That data still needs a look.